Time-axis tick labels on the strip chart are all printed with the single user format, so they often read the same. Zoomed in under a second, several ticks all show "14:53:35". A format of "hh:nn" at ten-second ticks repeats the minute. Over a multi-day view, the ticks give times with no date. Neighbouring labels should always read differently. They should show fractions of a second, seconds, minutes or the date only where the view needs them.

Today DayTicker::getTickLabel just returns FormatDayTime(tick, Format). It knows nothing of the step or the view span, so the label can't carry more precision than the format. getTickStep already works out the step from a table running from 0.1 s up to whole days. I'll have it remember that step and the range size in members, so getTickLabel can pass them to a new DayTickLabel in the day-time helpers. That function is pure and testable alongside FormatDayTime. Putting the logic inside the ticker would only be testable through QCustomPlot's generate.

The rules are these. If the step is under a minute and the format has no 's', or under an hour and the format has no 'n', fall back to "hh:nn:ss". If the step is under a second, add one, two or three fraction digits, with epsilon tolerance on the 0.1 and 0.01 thresholds. Compute the milliseconds by rounding day·MsPerDay and take the remainder modulo 1000 so that days before the epoch work. If the span exceeds a day, prefix a locale "d MMM" date, flooring the day index correctly for negatives. A tick exactly at midnight with a step of at least a day gets the date alone. Non-finite or absurd day numbers should return empty rather than reach QDate. I'll pin down seconds, tenths, hundredths, the coarse-format fallback, the date prefix and the midnight date-only case. A ticker test should sweep spans from half a second to twelve days in both formats and assert that neighbours always differ.